The kdw-cli `new` command gets its program directory from app-level globals and checks its arguments by hand, which differs from how the other commands are moving. It should take the program directory from the CLI's own context and handle its arguments the same way as the others. Its behaviour should not change: `kdw-cli new OUT.sin` writes a new document's image, and any other argument count is a usage error.

Today cmdNew includes app/globals.h and calls programDirectory() to find the folder whose Default.sin makeNewImage applies. It checks that args.size() is exactly 1 and calls usageError with its usage text if not. The read, write and CSV commands are being moved to take a CliContext and to parse through prepare(). If cmdNew kept the old signature, the dispatch table would have to treat it as a special case, and it would still be tied to the GUI globals. So it takes a CliContext as well and reads context.programDirectory.

prepare() gets the same usage string, with minArguments and maxArguments both set to 1. On failure I return run.exitCode(). On success I pass run->arguments.first() to saveSinFile. One thing still needs a look: whether prepare rejects a stray `--something` as the single argument, since the old check here never did. Tests should pin down that zero arguments and two arguments both give the usage exit code, and that one path writes the file using the context's directory.